Two timeline readers, the one that reads XML timelines and the Fediverse one, each carry their own copy of the same handling for failures below an HTTP reply's status. Proxy errors, TLS errors, and connection or transfer errors are mapped onto the page's failure fields, and the status line's reason phrase is extracted, twice, with two slightly different implementations. A fix to one copy can silently miss the other. Both readers should share one definition of these mappings so they classify transport failures identically and report the same reason phrase for the same status line.

Right now ReadTimelinePage has three catch clauses between its EHttpProtocolError handler and its std::exception handler. EProxyError sets TReadFailure::Proxy, StatusCode, ReasonPhrase and Message. ETlsError sets TReadFailure::Tls. EHttpClientError chooses Transfer or Connection from client.RequestSent() and pulls LastError when the exception is an ESocketError. ReadFediversePage repeats these clauses word for word. Each file also has its own file-local ReasonOf. This one uses indexOf on spaces. The Fediverse one splits on ' ' and slices by part lengths. They probably agree on ordinary status lines but are written differently, which is exactly the drift I want to stop.

My plan is to move ReasonOf into the ServiceRead namespace and declare it in the shared header next to OneLine and MessageOf. I keep the indexOf version and delete the split-based copy. I also add a TakeTransportFailure(client, page) that rethrows the current exception with a bare throw and catches EProxyError, ETlsError and EHttpClientError in that order. Each reader then has a single catch of EHttpClientError that delegates to it. I could have had each reader catch the three types and call three small setters, but that still repeats the ordering of the handlers in both places. Rethrowing keeps that ordering in one spot.

The rethrow trick has a precondition that the header comment has to state: the function is only valid while an exception is being handled, and it expects an EHttpClientError or a subclass. EProxyError and ETlsError must derive from EHttpClientError, or the single catch in the readers would no longer route them here. That hierarchy still needs a check. The EHttpProtocolError handler has to stay before the new catch in both readers, because it probably derives from EHttpClientError too. In the XML reader, the later std::exception catch for NotTimeline keeps its place. Inside the namespace block, calls can use the qualified ServiceRead::ReasonOf so it stays unambiguous now that the anonymous namespace is gone.

Tests should check the following for both readers:
- a proxy failure yields Proxy with the proxy's code and reason;
- a TLS failure yields Tls;
- a socket failure before the request is sent yields Connection with the socket error filled in;
- a failure after sending yields Transfer.

ReasonOf should return "Bad Gateway" for "HTTP/1.1 502 Bad Gateway", an empty result for a line with no second space, and it should trim trailing whitespace.